The settings-and-files class still carries an unclear legacy name and mixes two jobs, the ini-style settings and the preset file handling. Headers sit in folders that do not match what they hold: Qt-specific platform code sits beside portable code, and the language texts live under the link layer. I want the code organised so that settings, preset files, texts and Qt-only platform pieces are each easy to find by name and location. Behaviour must not change, and the existing tests must keep passing.

This test fixture creates a temporary root with "program" and "user" folders and points `CKF_FileData::overrideFolders` at them. TearDown resets them with empty strings, clears the locale override and restores permissions before removing the tree. The tests use a `CKF_FileData` instance only to write the "Language"/"Language" key. They check that a stored value wins over the locale: 256 gives 0, and with locale 1041 and nothing stored the result is 2. Both folders made unreadable make `LanguageChoice::fromSettingsAndSystem` fall back to the locale. None of this touches presets, so once the class is split, the fixture and both tests need only the settings half. That half will be `Settings` in "files/settings.h", with the same `overrideFolders` and `writeInt`. The locale header moves to "platform/qt/system_locale.h".

I could keep `CKF_FileData` as an alias for the new class so that callers like this one stay as they are. But that leaves the old, unclear name in use and hides the split. Callers that really need presets, such as the preset job tests, would still reach them through a settings object. So every user switches to the name matching its need: `Settings` for keys and folders, and the preset class where files are loaded. The main-window test, the sim harness, the link code and `LanguageChoice` itself change the same way. Other users of the old headers probably exist too and need a look. These tests should pin down the same outcomes as before, including the permission restore in TearDown, so that the rename is shown to change no behaviour.